The provisioning console's public API still carries cryptic, numbered and Polish-language identifiers. The main window is `Tanc1`, the refresh button is `bt_1`, the form fields are `a_id`, `a_serviceport` and `czy_vlan`, the add button is `bt_dodaj_egpon`, the list calls are `rozmiar()` and `sciezkaPliku()`, and the row data is `wiersze` and `ikona`. Anyone reading or writing tests against the window, the unauthorised-ONT tab, the add form or the ONT list has to decode these names. I want descriptive English names across these classes, with behaviour left unchanged. User-visible texts, such as the panel title and dialog captions, stay in Polish.

This test drives the whole flow with the mouse. It starts the window, connects, lists the waiting ONTs, opens the add form for serial 48575443DE135E2D, ticks the first service-port VLAN checkbox and presses the add button. It then waits until the ONT list holds one entry and the pacer is idle. After that it checks the simulator: the ONT is at 0/2/3 under the chosen id with description "Klient1", and the service port carries VLAN 1010. It also checks the panel title, the row's icon and the saved file contents. All of this reaches the widgets through public members whose names are opaque, for example `tab.bt_1`, `form.a_id` and `form.czy_vlan[0]`, so the code says nothing about what each widget does.

The fix is a rename in the production classes, and every consumer has to follow it. `app::Tanc1` becomes `MainWindow`, `bt_1` becomes `refreshButton`, `wiersze()` becomes `rows()`, and `a_id`, `a_serviceport` and `czy_vlan` become `ontId`, `servicePort` and `servicePortEnabled`. `bt_dodaj_egpon` becomes `addButton`, `rozmiar()` becomes `size()`, `sciezkaPliku()` becomes `filePath()`, `ikona` becomes `icon`, and `kIkonaDodany` becomes `kIconAdded`. I could keep the old names as aliases beside the new ones, but that leaves two vocabularies in place. A hard rename lets the compiler find every stale use. The other test files need the same treatment: `bt_polaczClick` becomes `connectToOlt`, `Memo1` becomes `outputMemo`, `a_haslo` becomes `passwordField`, `lv2` becomes `unauthorisedView`, `Dodaj1` becomes `addAsNewAction`, and `partiaWToku` becomes `batchInProgress`. Controller hooks and slots such as `podtrzymaj` → `keepAlive` and `naSesjeGotowa` → `onWorkingSessionReady` need the same care.

I must not touch any string literal the tests compare against. "Autoryzowane koncowki: 1 ", "Klient1" and "Nieautoryzowane koncowki!: [2]" are user-facing output, and the exact comparisons pin them down. A careless search-and-replace could also change the signal names passed to `QObject::connect`. Those are pointer-to-member expressions, so a mismatch fails to compile rather than failing silently, but the signal-side names like `keepAliveRestarted` already read well and should stay. `czy_vlan` deserves a second look. Its checkbox turns on the service-port entry, so `servicePortEnabled` describes it better than a VLAN-only name would.

The existing tests are the safety net and need no new assertions. This scenario should still place the ONT with its description and VLAN 1010. The list should reach size 1, the title should read the same, and the row icon should become the added icon. The saved file should contain the serial, and no dialog should appear. If everything builds and passes with only identifiers renamed, the refactor kept behaviour unchanged.